Two problems in the conversions module. Text-to-integer conversion skips leading tabs as well as blanks, so "\t7" gives 7. The documented rule is that only blanks (U+0020) are skipped, and a leading tab, newline or no-break space must raise a conversion error. The module also holds services that have nothing to do with conversion: the file-exists check and the stored command-line arguments. It should cover only numbers and texts. The file-exists check belongs with the other file services, with unchanged behaviour.

ParseInteger, which probably sits behind TextToInteger and its default-taking variant, starts by skipping any run of u' ' or u'\t'. That is why "\t7" and " \t7" come out as 7 today. Those inputs should fail. The fix is to let the skip loop accept only u' '. Any other leading whitespace character then hits the sign-and-digit checks and gets rejected, so I don't need a separate rejection rule. Trailing blanks and trailing tabs already fail and stay that way. The header comment should spell out "U+0020 only, not tabs" and say that a leading tab raises EConvertError.

The same source also holds FileExistsTest, plus a static vector behind SetArguments, ArgumentCount and ArgumentText. FileExistsTest fits with the file services, which already include DeleteFileA and TFileHandle. I'll move it there unchanged and put its declaration in that header with the same comment. The <filesystem> and <system_error> includes go with it. The argument helpers, StoredArguments, and their declarations come out of this module. I still need to check whether main() or any caller uses SetArguments or ArgumentText, and give them a proper home if so. The header's first comment changes to "conversions of numbers and texts".

In the tests, the table case expecting "\t7" to give 7 becomes a failure case. I'll add " \t7", "\t 7", "\n7" and a leading no-break space, all expected to fail, while "  7" and " -7" keep passing. The FileExistsTest and argument tests leave this test file, along with their unistd, filesystem and fstream includes. The file-existence tests should be kept next to the file services.